The same behaviour is pinned in several test suites at once, so one change to a message or rule means editing tests in many places. The bank-file tests are an example: besides reading two full banks, they also check how non-bank style files are recognised, word-for-word failure messages for empty files and folders, and the refusal of a style with the wrong length. Each behaviour should be pinned in one place only, the one that owns it. The bank-file tests should keep just what is particular to reading and writing bank files.

The bank-file reading test currently does three jobs under one long name. It builds two full banks (18 and 17) and checks that no style is lost across them. It then writes an "IS40.STY" that starts with "KORGM" and expects `readBankFile` to report `StyleFileKind::KorgIS40` with no banks. Finally it loops over a missing file, an empty file and a folder and compares each `StyleFileError` text exactly. The writing test, `AFailedWriteLeavesTheOldBankInPlace`, first stops a write through the event pump and then, as a second scenario, changes `StyleLength1` to 10 and expects a refusal that leaves the old bank alone.

Those extra scenarios are not about bank files as such. Spotting a file's kind and naming why it cannot be opened belong to the code that inspects style files, and the `sty-info` command's test is probably where they live. I still need to check that it covers the empty-file and folder cases, and the IS40 kind, before I drop them here. The same applies to the wrong-length refusal: I need to confirm that some other test still pins it before I stop checking it in this one.

I don't want to drop everything, though. `readBankFile` should still be shown to fail through the shared error path, so I keep a single case: a missing "NONE.STY" that gives "The file … does not exist." A comment will point to `sty-info`'s test for the other kinds of failure. The test name changes to match what is left: two full banks lose no style, and events keep running during the read. I also considered moving the IS40 check into its own test in this file. I decided against it, because that would still pin the same behaviour in two places.

In the write test, once the length check goes, the only scenario left is the stop after the first chunk. That means `styles` no longer changes, so it can be `const`. The checks that the target still holds "the old bank" and that the folder holds exactly one name stay after the stopped write. That is the real point of this test: a failed write leaves no temporary file behind and does not touch the old bank.

Other suites are being trimmed the same way. In the command tests, backup and restore are merged into one case, the import-refusal case goes, and the damaged-bank constant goes. The bank commands keep only their refusals and edge cases. The undo window test now takes its row text from the undo controller rather than spelling it out. When I finish, each remaining assertion here should concern bank files alone: counts and contents across two banks, one open failure, and an untouched target after an interrupted write.